GameState has become one flat bag of unrelated fields: timer and keys, surfaces, text, settings, speed tables, effects, sound, scenario, staff roll, menus and duel all sit side by side. It is hard to see which code touches which part of the state. The state should be grouped by concern, so that the player's saved settings, the text and font data, the script engine's progress and the menu cursors each live in their own part. The tests for the settings and font files have to keep passing against the grouped state, and the game's behaviour must not change.

GameState today declares everything at one level. The settings block (speedClass, challengeSeen, gameCleared, fontChoice, fontOffsetX, fontOffsetY, settingsCursor, settingsPage) sits next to the text block with fontstFace and next to scriptStep, eventNo, transitionNo and the staff-roll counters. Nothing marks who owns what. That matters for something like scriptStep: the step engine is meant to be its only writer, and in a flat struct any function can assign it without it being noticed.

My plan is to move the fields into member structs by concern and reach them through a member on GameState. Script state moves into ScriptState (scriptStep, eventNo, transitionNo, noticeTicks, staffLineIndex, rollPixel), with a comment on scriptStep that only the step engine writes it. The persisted values go to g.settings, the text data including fontstFace to g.text, and the cursors and pages to g.menus. The settings cursor does not belong in settings, because it is never written to disk, so settings holds only what the Speed and fontcfg.txt files carry. Some fields stay on GameState directly, such as gameMode, keyState, selectScreen and the surfaces s, since many parts of the code use them. I could have gone further and split GameState into separate objects passed around on their own. That would change every function signature. Nested members keep the single `GameState& g` parameter and only lengthen the access paths.

No values or logic change, only where the fields sit. 設定前 still resets the cursor to 0, speed to 0, font choice to 1 with zero offsets and the Gothic face. 設定決定 still branches on settingsPage == 0, and moveCursor still gets the cursor by reference with kLastSetting. Because moveCursor binds a reference, passing g.menus.settingsCursor works the same way. I need to check that the grouped structs keep their default initialisers, and that the fixed-size containers that probably move along with the text and scenario data keep their sizes.

Every reader and writer has to follow the move. That includes the file I/O functions 設定ファイル書き込み, フォント設定書き込み and フォント設定読み込み, the setup screen, the startup flow and the script engine. The tests that poke fields directly have to change too: the SpeedFile and FontFile tests, and the Startup tests that check eventNo and scriptStep. The compiler will flag any access I miss, which makes this rename fairly safe to carry out.

The tests should keep their expectations word for word and change only the paths. The Speed file must still be the exact bytes " \"\r\n !\r\n  \r\n" for class 2, seen 1, cleared 0. A failed write into a blocked Speed.new must still throw FatalError and leave the old file in place. The font file must still come out in the Japanese code page with ten newlines, and it must set g.text.fontstFace to the Mincho face for choice 2. The reader cases must still clamp offsets and pick the Gothic face only for choice 1. The Startup tests must still show the setup writing both files and then handing over to the notice event.